The SQL generator is built for one target dialect, but many of its conversion and comparison helpers ignore that and read the process-wide current dialect instead. These include type coercion, balancing comparison operands, fitting values into columns, range checks, division and text collation. If the dialect given to a generator is not the current one, its output mixes two targets. I want a generator to use only the dialect it was built with, so that two targets can be translated side by side, for example in tests, without swapping global state between runs.

Right now the Generator keeps a dialect reference, m_d, and its constructor fills it from Dialect::current(). Much of the translation already goes through m_d, for instance m_d.call for function rules. But coerce, balance, fitted, withFit and checked are static, so they cannot see m_d and call Dialect::current() directly. The free helper withCollation does the same, and so does the division and plusUnknown code in binaryOp. For now the two always agree, because the generator binds its reference to the current dialect when it is built. The hidden coupling is still the problem. Once the dialect is passed in explicitly, every one of those call sites would silently use a different target.

The constructor should take the dialect as a parameter. After that, every dialect-dependent decision has to go through m_d. For the static helpers, I could either add a dialect parameter to each one or make them const member functions. I prefer members. Nearly all their callers are inside Generator already: expr, binaryOp, inExpr, caseExpr, and balance calling coerce. The members read m_d with no extra argument, and marking them const keeps them usable from const contexts. trimmedText never touches the dialect, so it can stay static.

withCollation is a free function in an anonymous-style helper area and has no access to the generator. I'll pass it the dialect explicitly instead of moving it into the class. The same goes for nameList in the DDL code, which currently calls a global quoteName. It should take the dialect and call d.quote. The class gets a private quoteName that forwards to m_d.quote, so existing quoteName calls inside members keep working without reaching any global.

Because coerce, balance, fitted, withFit and checked are public, some code outside the generator probably calls them as Generator::coerce and so on. Those call sites will stop compiling and need a Generator instance. I still need to check them, including anywhere the generator is constructed, which now has to supply a dialect. Division needs care. The SQL comes from m_d.divide, and the precedence depends on m_d.divisionIsCall(). On SQLite that makes the result an Atom, because it is an ss_div/ss_mod call. If the flag were read from the global dialect instead, precedence and parenthesisation could disagree with the SQL text. Collation has the same risk: SSCI should come from the generator's own dialect.

While I'm here, the function call hook becomes m_d.call(*rule, args, all). The dialect then sees the whole rule instead of two Latin-1 name strings. In the SQLite dialect, the simple constant overrides move into a traits struct passed to the base Dialect constructor: textCollation, rowId, divisionIsCall and similar. Its call override is dropped, so the base implementation probably builds the target name and argument list itself. I need to confirm that the SQLite output for functions stays the same.

The tests should build generators for two different dialects in the same process while the global current dialect points at a third, or at either one. Then translate the same statements with each. Division should come out as an ss_div call only for SQLite. Text comparisons between non-column expressions should carry COLLATE with that dialect's collation. Inserts into fixed-size or trimmed text columns should follow the generator's dialect. Numeric fits and range checks should match each target. Constraint column lists should be quoted by the right dialect. Function translation should give the same text it did before the call signature changed.